In right-to-left lines, a combining mark drawn as a separate glyph, such as the vector arrow XeTeX draws before its letter in Arabic text, gets separated from its letter by the line's reading order. The extracted text should keep each mark right after the letter it stands over, so "v⃗" reads correctly.

Right now the reading order settles a line with several passes: settleFormulaNumbers, settleNumbersSetWithLatin and settleSignsAtWordEnds. None of them deals with a mark that the producer drew as a glyph of its own. XeTeX draws a vector's arrow before its letter. Once order.visualMap reorders a formula inside an Arabic line, the arrow can land away from the letter, so we get "⃗v" or the arrow stranded elsewhere. I'm adding a private keepMarksOnTheirLetters(Work& order) step that runs on the finished visual map. Patching the mark's position inside each rule would spread the fix across all of them.

To decide which glyph a mark belongs to, I'll use geometry. The mark stands over the glyph beside it when the two sit within a quarter of the mark's height of each other, so kMarkReachRatio is 0.25. A mark far from any letter stays where it is. Related work in PDFPage sets mark.penAfter before ownMarkByDrawingOrder runs, because the mark may stand where its pen ends. The test should check that "v⃗" comes out whole in the last line, that its numbers read "2 ;0 ;2", and that the three lines before it still match.